Tests that use scripted peers each make a fresh temporary directory for the interfaces file and never remove it, so scratch directories pile up on every run. Each test's directory, and everything written into it, should be gone once that test finishes.

Right now PeerTest::SetUp calls temp_dir(), which wraps quorel_testing::make_scratch_dir("dbtest"). It stores the result in dir_, and TearDown only calls client_teardown, so nothing deletes the directory or the interfaces files written into it. The scratch library offers an owning ScratchDir that removes its directory when it is destroyed. I'll make PeerTest hold one as a member initialised to "dbtest". dir_ can then take scratch_.path() as a default member initialiser. Because scratch_ is declared before dir_, it is built first, so dir_ is ready before SetUp runs. Removal then happens when the fixture is destroyed, after TearDown and client_teardown, so the client has already shut down.

I'll drop temp_dir outright rather than patch TearDown to remove dir_ by hand. Dropping temp_dir means every other caller has to move over too. DbLocale's home_ is one, and it switches to the same scratch_/home_ pattern. Other suites should probably get the same cleanup. A check should confirm that the peer tests still find their interfaces file and that the directory no longer exists after the test.